A game's screen log must never destroy a file it did not make. Today, setting up the log deletes whatever already sits at the game's log path, and the first line then truncates that path. If another process sharing the game folder, or the user, has a file there, it is lost without a word. An existing file should be left alone, with a warning that the lines are dropped. When a game is given up, its half-written log should go. The periodic progress line should also reach a watching program at once, not sit in a buffer.

Right now `ScreenLog`'s constructor computes `path_` from the screen folder and the playing file's stem, then calls `std::filesystem::remove` on it, so an older log cannot pass for this run's. The first flushed line goes through `destination()`. That function creates the folder, opens an `ofstream` with `trunc`, and keeps it open until `close()`. `close()` then checks the stream state and warns that the log "could not be written completely". Separately, `after_frame` ends the progress line with `'\n'`, so it stays buffered.

Deleting up front is the real problem. The folder is no longer private to one run: the series runner is gaining claims on the game folder and reports replays "being played by another process". A file at our log path could be another run's output or something the user put there, and we remove it unconditionally. Truncating on open has the same effect a little later.

The game's number is its own within the folder, so the name should be free. When it is not, the right response is to refuse, not to clobber. I will make the file with its first text through `fileio::create_new_file`, which reports `created`, `taken`, or a failure reason. Checking existence and then opening would leave a window for another process. Later flushes go through `fileio::append_to_file`. I am not keeping an `ofstream` open for the whole game: each flush becomes a complete write, and any failure is known at the write that caused it, not only at close. Two flags, `made_` and `failed_`, replace the stream. `flush` builds the whole text first. When `screen_on_console` is set, the text goes to `console_.out` and the file is never touched.

On edge cases: the first failure sets `failed_` and emits one warning, "screen log: <reason>; the screen lines are dropped". For a taken name the reason is "<path> exists". Every later write then returns false quietly. An empty `path_` means no screen folder, and nothing is written. `close()` flushes and names the log only when we made it, nothing failed, and the console is not quiet. A new `abandon()` removes the file only when `made_` is set, so it can never delete a file that was already there. It exists because a given-up game's log is a record of half a game, and with the up-front removal gone nothing else would clear it.

Other code has to follow. The header drops `<fstream>` and `destination()`, and declares `write` and `abandon`. The place that gives up a game probably needs to call `abandon()`, and I still need to check where that is. The new-file helper may leave a temporary behind if the run is killed, so the runner's clean-up list probably needs the screen folder's `game-*.log` and `replay-*.log` patterns. The progress line switches to `std::endl` so that a watcher sees it immediately.

Tests should cover five things. A file already at the log path keeps its content, and the warning says it exists. Several flushes append in order with the `[frame] text` form. `abandon()` removes a log this game made but leaves a pre-existing file untouched. `close()` reports the path only when the log was made. Screen-on-console output never creates a file.